When I ask the tracks page to read existing tags, every track that reads without an error is marked "Теги прочитаны", including files that have no tags at all. For those files nothing was read, so the status is misleading and hides what the track showed before. Files with no tags should keep their previous status.

In TracksPage::read_existing, each track calls read_tags on its source. A non-empty title or artist overwrites the track's values, and the status is then set to "Теги прочитаны" with no condition. The only other outcomes are the two catch branches, which set "Ошибка тегов: " plus the message. So an untagged WAV that reads cleanly is reported as read even though nothing came out of it. I will set the read status only when the returned ReadTags differs from a default-constructed one. This probably needs ReadTags to support comparison, which I still have to check. Comparing the whole struct, not just title and artist, means a file that carries only other fields still counts as read. The error branches stay as they are.

For the test, I extend ReadingTagsTakesNonEmptyTitleAndArtist with a third file, a one-second generated tone with no tags. I record its status right after adding it, run the read, and expect the status to be unchanged. The existing checks on the tagged and broken files remain.